The benchmarks for large frames with the moment diagram only time building the display list and painting the fitted view, and only at 10,000 and 30,000 nodes. That leaves no measurement of computing every member's diagrams on its own at those sizes, and nothing at all for a frame of around 100,000 nodes. Without these numbers it is hard to tell which stage dominates as models grow, or how each stage scales. I want the large-frame benchmarks to cover diagram computation too, and to run all three stages at a third, larger size, so growth is visible side by side.

Right now VelikiOkvir keeps two function-local statics, o10 and o30. It returns the 10,000-node frame for any count up to 10,000 and the 30,000-node frame for anything larger. If I just add Arg(100000), it silently benchmarks the 30,000-node frame and labels it 100,000. So the lookup has to build a frame for whatever count it is given. I switch it to a static map from node count to unique_ptr<TOkvir>, filled lazily.

That choice beats adding a third named static. Statics would construct every frame the first time the function is called, including the 100,000-node one, even when a filter runs only the small case. They would also hard-code the set of sizes twice. The map builds a frame only on first request and then keeps it for later benchmarks. PrikazM and SlikanjeM probably reuse the same object, which keeps setup cost out of their timings. I use unique_ptr so TOkvir never needs to be copyable or movable, and a reference taken from the map stays valid as more entries are added. The map is not guarded for concurrent access. Google Benchmark normally runs these cases one after another, so that is probably fine.

For the missing stage, DijagramiVelikog times DijagramiSvihStapova(o.model, o.stanje) on the shared frame. It wraps .data() in DoNotOptimize so the work isn't discarded, and reports the member count from nizStapova as a counter so results at each size can be compared. It gets the same three args and two iterations as PrikazM. I also update the comment above VelikiOkvir to describe all three stages and sizes. Other files shouldn't need changes, but it's worth checking that a 100,000-node TOkvir builds in reasonable time and memory.